The radio list and the check list each carry their own full set of operation slots and small accessors: drawing, erasing, moving, key handling, focus and unfocus, saving and loading the result, background, highlight, box, current item, view height and cursor placement. Most of these do the same work in both kinds, so every fix has to be made twice and the two lists can drift apart. I want one shared implementation for everything the two lists do alike, with each kind keeping only what really differs. Existing callers must keep using the tui_radiolist_* and tui_checklist_* names unchanged.

Today the radio list declares its own tui_radiolist_draw, erase, move, handle_key, focus, unfocus, save_result, load_result and set_background. It also has its own highlight, box and current-item accessors, plus view_height and place_cursor. The check list header declares a parallel set. Inside the radio list, key handling goes through an OWN_KEYS table. Tab (9) sets exit reason 9 on exit_copy, stores selected_item as the result and returns 1. Escape (27) sets exit reason 27. Space and KEY_ENTER copy current_item into selected_item, and 12 redraws the form. Any other key goes to tui_list_view_key: moving off the last or first item calls pass_focus, and TUI_LIST_BELL beeps. Most of that flow is probably the same in the check list apart from what Tab returns and what Space or Enter do.

So the real need is to find the points where the two kinds differ and make only those vary. Both kinds already derive from tui_list_widget_t, so I will add a small table of hooks there, tui_list_kind_t, with a list_kind pointer on the widget. It has four hooks. tab_result gives the value Tab ends the list with, and choose runs on Space and Enter. past_end handles Down on the last item or Up on the first, and draw_items draws the items. For the radio list these become selected, select_current, pass_focus and draw_with_box. pass_focus only uses the form, so it can take the base type. The shared key slot then owns Tab, Escape, Ctrl-L, movement and the bell once for both kinds.

I considered keeping each tui_radiolist_* as a thin wrapper that forwards to the shared code. That keeps duplicate definitions that say nothing. Instead the header names become inline constexpr references to the shared functions, such as tui_list_draw_slot, tui_list_set_box and tui_list_inner_rows. Callers and the operations table keep compiling unchanged. Accessors that took a tui_radiolist_t pointer now take the base pointer, which converts implicitly. The brace and choice-char getters and setters stay per-kind, and I can write them with a member-pointer template that also tolerates a null list.

Both save_result and load_result will point at tui_list_result_slot. I need to check that the two really did the same thing for lists before I merge them. The old out-of-line definitions of the aliased names must be deleted, because a reference cannot also be defined as a function. That deletion has to happen in both kinds, and the check list header gets the same treatment.

The main risk is a list created without its kind table. The shared slots will dereference list_kind, so tui_radiolist_create sets it to RADIO_KIND right after allocation, before anything else can reach it. Sizing from the parent window repeats in both create functions too, so it moves into a shared tui_list_measure helper. I must keep the radio list's minimum width and how zero or negative sizes resolve. tui_radiolist_set_box still has to run early, because border_width is read right after it.

A test should pin down the radio list's key behaviour through the shared path. Tab should give exit reason 9 and the selected item, and Escape should give exit reason 27. Space and Enter should select the current item without ending the list, and Ctrl-L should redraw the form. Down past the last item should move focus to the next widget and Up past the first to the previous one. A movement key with nowhere to go should beep. I also want the same checks on the check list, so I can confirm its marks still toggle and its own Tab result comes back through its hooks.